The image decoder sources no longer match the project's formatting style. Some lines are wrapped far short of the width the style allows. Some short functions still sit on a single line where the style puts the body on its own lines. This makes every formatter run produce noise and mixes style churn into real reviews. The BMP reader and its sibling JPEG sources should be brought in line with the style so that running the formatter leaves them untouched. Behavior, including every error message text, must stay exactly as it is.

In the BMP reader, several statements are broken earlier than they need to be. The bitFields test in ReadInfoHeader, which compares Compression against kBiBitFields or kBiAlphaBitFields, is split after the first operand. The FailDamaged call in ReadPalette breaks its message concatenation in the middle. The PutPixel call in DecodeFieldRow splits the TColor braces across two lines. Text is a one-line function. The sibling JPEG sources have the same problems: the extension comparison in IsJpegFileName is wrapped, and Scale255 is a one-liner. All of this probably reflects an older, narrower column limit and a looser rule for short functions, both of which the current style no longer follows.

I want the result to be exactly what the formatter emits, not hand tweaks. That way the next run is a no-op. The alternative of only touching lines near future edits would keep the churn leaking into unrelated changes. So I let the wrapped expressions fill the wider line, break the PutPixel arguments after `y` so the whole TColor fits on one line, and expand Text and Scale255 into full bodies. In the JPEG translation unit I also add a short comment above the jpeglib.h include. It explains that the header uses FILE and size_t without including their headers, so the include order around it should not be changed casually.

The only risk is changing meaning while reflowing. The message pieces, "в палитре", "цветов при" and "битах на точку", must keep their surrounding spaces and their order. The boolean conditions and the argument order of fields[2], fields[1], fields[0] must stay the same. There is nothing new to test. The existing decoder tests should pass unchanged, and a formatter check over these files should report no differences.